The measurement dialogs each take the data cycle's block through their own differently shaped entry point, with differing argument lists. The intermodulation distortion dialog should accept the same single measurement description the others now receive, so the main window can feed every dialog uniformly.

Right now IntermodDistDlg::followBlock takes a BlockSnapshot reference plus a channel number. It returns early when hidden, then computes the IMD for the index of that channel in block.channels, clamped to 0 when it isn't found. AdcDistribDlg and DevParamsDlg are moving to a shared MeasurementView base whose followBlock takes a MeasurementContext carrying the block pointer, the channel and the scope span. This dialog should accept the same context so the caller can drive every view alike.

I'll change the signature, read context.block and context.channel, and keep the channel lookup and clamping unchanged. Because the block arrives as a pointer now, a null block has to return early, as AdcDistribDlg does. The header probably also needs to derive from MeasurementView and mark followBlock override, and the caller has to build the context. A test should check that a hidden dialog or a null block does nothing, and that an unknown channel falls back to index 0.